Each CLI command test fixture creates and cleans up its own random scratch folder in the system temp directory. Some also carry private read/write/path helpers and their own command runners. The copies have started to drift in naming and behaviour. The device-command tests should use the shared scratch-folder setup the other CLI tests are moving to, with no change to what they check.

Today DeviceCommandsTest derives from ::testing::Test. In SetUp it builds folder_ from fs::temp_directory_path() plus "t4700-device-" and a std::random_device number. It creates the directory, points ini_ at t4700-tool.ini inside it, and removes it all in TearDown. The trace, check and transfer fixtures are each moving onto a shared test::TempFolderTest from support/temp_folder.h. That base owns folder_ and gives In(), Read() and Write() helpers, so this fixture should join them rather than keep its own copy.

I plan to derive from test::TempFolderTest and keep SetUp only to set ini_. SetUp has to call TempFolderTest::SetUp() first, otherwise the folder won't exist when ini_ is computed. ini_ comes from In("t4700-tool.ini"). TearDown, the folder_ member and the <random> include all go, and temp_folder.h gets included. The tests themselves stay the same. They should still pass, and the scratch folder should still be gone afterwards. The With() helper likely still uses ini_ unchanged, though that needs a quick look.